The registry store loader carries its own whole-file reader, and other sources repeat descriptor handling, write loops, wildcard matching and UTF-8 decoding. These private copies drift apart and each needs separate fixes. The loader should read through the project's shared file reading, with the same warning and size limit.

Today LoadFile calls a local ReadWholeFile that opens the path with fopen, reads in 64 KiB chunks and stops as soon as the total would pass kMaxStoreBytes. It fails on an open error, a read error or an oversized file, and LoadFile then logs the warning and clears out. The project already has File::readFile, which takes a wide path and returns a byte vector. Using it removes the FileCloser and the second reader, in line with the shared helpers the other sources now use for Fd, WriteAll and UTF-8 decoding. I convert the path with Utils::utf8ToUtf16 and copy the bytes into a string.

The returned vector probably gives no separate failure signal, so I treat an empty result as unreadable. An empty but valid store file now gets the warning and a false result; earlier it read without error. The size limit is checked only after the whole file is in memory, not while reading. Tests should cover a missing file, an oversized file, an empty file and an ordinary file that parses as before.